When the engine gathers short idle render calls into a span, it asks every part of the engine whether it rests until MIDI on every single call. At small buffer sizes, such as 32 frames, that question is a large share of what an idle call costs. Within a span the answer should only need a full check once. Later calls should pay only for what other threads can change, and correctness after resets or resource changes must hold.

Right now mayGather calls restsUntilMidi for every gathered call. In the synth engine that checks the key holder and arpeggiator parameters, the effects, and whether the instrument is silent. Once the first call of a span has found a rest, nothing renders until the span ends. So the state those checks read can only be moved by another thread, such as parameter changes, or by something outside a cycle like a reset or new render resources. I'll add a cheaper virtual, stillRestsUntilMidi. It defaults to restsUntilMidi, so engines that don't override it behave as before. A resting() helper uses the cheaper check when gatheredFrames_ is nonzero and restRecheck_ is clear, and falls back to the full question otherwise. The synth side splits keyEffectsOff out of restsUntilMidi so an override can check just the cross-thread parameters. I'm also reordering restsUntilMidi to ask the instrument first, since a sounding instrument ends the question at once.

Work done outside a cycle can invalidate the cached answer. For that I'll keep an atomic restRecheck_ flag, set by recheckRest. It gets set from initialization, from a base reset (which becomes non-trivial, so subclasses must chain to it), and from synth allocate and deallocate of render resources. renderGathered clears the flag, and it must do so before its early return so an empty span still clears it. Tests should show that a reset in mid-span forces the full check, and that toggling the arpeggiator mid-span still stops gathering.